On a printed sales document, each line's amount goes out at its stored four-place value. The figures printed to the fen then do not always add up to the total printed beneath them. Each printed line amount should be its money figure to the fen, so the lines on paper sum to the document total.

Right now linesDataset copies every line value into the report rows as it is. The only change it makes is to overwrite F_code with the header's code. That leaves F_totalPrice as the raw stored double with up to four places. The report rounds it for display, but its rounding may not match the money rule. Meanwhile the document total is being changed elsewhere to sum each line's fen from SalesDocument::lineFen. So the printed lines and the printed total can drift apart by a fen.

I'll find the F_totalPrice column the same way F_code is found. For each row where that value is not null, I replace it with Money::fromPlaces(SalesDocument::lineFen(value), 2). This reuses the one rule the total uses. It is better than leaning on a report display format or on rounding again here, which could disagree. Null amounts stay null. If the dataset has no F_totalPrice column, nothing changes. Since lineFen gives 0 for a value the rule cannot hold, a garbage amount would print as 0.00. A test should print lines whose four-place amounts round differently, and check that the printed line figures sum to totalUnits.